The terminal window has several problems. A second copy started on the same settings folder tries to open the modem and port that the first copy already holds, then fails with confusing errors. Closing the window during a call or a file transfer drops the call or transfer without asking first. The terminal pane is a plain text box with no settings or larger view. The ring-count field reacts when the window merely loses focus. Message boxes should also carry the fixed "VH TERMINAL" caption without the toolkit adding anything to it.

At present the terminal area is a bare QPlainTextEdit that BuildForm places in the form. Two things drive it. An event filter turns each key into bytes with TerminalKeyBytes and hands them to MemoTerminalKeyPress, which calls SendString. A TerminalDisplay object gives the serial port a window handle for received text. This leaves no room for terminal options, copy and paste keys, paced sending or a larger view. I want to move all of it into one session object that owns the area, gets the group box, phone, port, settings and a logging callback, and exposes Area(), DisplayHandle(), Load(), PortOpened() and PortClosed(). The form then keeps only a TerminalArea pointer for colouring on open and close. It drops its own key handling for the terminal and sets left-to-right text direction on the log alone. Because the area is now created after BuildForm, I raise m_groupBox1 again so the hidden panel still sits above it. In the destructor the session is reset first, since it lets go of the phone's event before the transfer, port and phone go in their existing order.

For a second copy, FormCreate today calls LineActive(0, true) unconditionally and later ListenMode(true), so both fight for hardware the first copy owns. I would rather not probe the device and read its error. Instead I take a lock on the settings folder. If the lock is not held, I skip LineActive and feed the existing error path the phone's own "line in use elsewhere" code, 106, so the user sees the usual message with the line name. ListenMode is skipped too, because no call can arrive on a line this copy does not have. The timer and UpdateControls still run as before.

Closing currently goes straight to FormClose. I add a question asked from closeEvent. It applies when the file component's OperationMode is omSending or omReceiving, or when m_callConnected is set. If the operator answers No, the event is ignored and FormClose never runs, so nothing is written to the settings. The question goes through a new AskQuestion beside ShowMessageBox, with a replaceable handler so tests can answer it without a modal box. The dialog defaults to No.

The ring count is clamped at load: anything outside 1 to 12 silently becomes "2". I'd rather show the stored text and let the field's exit handler correct it, so the correction happens in one place. That makes the FocusOut filter matter more. It currently fires EditRingNumberExit on any focus loss, including the window being deactivated or a message box or menu popping up. A popup from the exit handler itself could then re-trigger it. I check the focus reason and ignore ActiveWindowFocusReason and PopupFocusReason.

Captions are another small change. With an application display name set, the toolkit appends it to dialog captions. I remove it in main and give both boxes the fixed "VH TERMINAL" title.

Tests should pin down several behaviours. The key classification covers Ctrl+C as an interrupt character rather than a copy, Ctrl+Shift+C and V as copy and paste, Shift+Insert as paste, and AltGr typing text. With a question handler installed, closing mid-transfer or mid-call asks the question, and a No answer keeps the window open. A second window on a folder whose lock is already held must report the in-use error and must not enter listen mode. The ring field must not be corrected when focus leaves through window deactivation.